When a package is built with a service option, the AppImage embedded inside the image is written with that service setting too. The package already ships its own unit naming the installed path, so the embedded AppImage should not produce a service definition of its own.

writeImage builds the image under opt, makes a stripped launcher in the work directory, and calls writeAppImage with the same packOptions. It already switches options.quiet to 1 for that inner call and restores it afterwards, because the AppImage's temporary path means nothing to the user. options.service passes straight through, though. Whatever writeAppImage does with service, it probably relates to the AppImage's temporary location and not to the path where the package installs. The package supplies its own unit naming the installed path, so the inner call should run with service off.

I'll follow the quiet pattern: save options.service at the top of the function, set it to 0 just before writeAppImage, and restore it after the call. The catch (char*) block already restores launcher and sets appImage to nullptr before cleanup, so it has to restore service as well. Otherwise a caller that catches the error sees service cleared. I notice the catch block does not restore quiet. I'm not changing that here, but it should be looked at. A test should build a package with service enabled and check that the embedded AppImage step produces no service output, while the package's own unit still names the installed path. It should also force writeAppImage to fail and check that options.service comes back unchanged.